When the audio graph is built for one sample rate and then meets a JACK server running at another, it never goes onto JACK. It falls back to running on its own clock thread and prints a line naming the server's rate. The internal sound is then silent until the rates happen to match. Instead, the graph should adopt the server's rate, keep the programs already chosen, and play in tune there. Only when its samplers truly cannot render at the server's rate should it stay off JACK, and in that case it must say why, naming that rate.

Today, `start` on a graph whose `sampleRate` differs from the server's returns true and reports `isRunning`. But `isOnJack` is false and `outputPortNames` is empty, and stderr gets exactly one line mentioning the server's rate. The existing test pins exactly that: a 44100 Hz graph on a 48000 Hz server. The rate is fixed when the graph is constructed. The top-level limiter and the mix limiter are built from `options_.sampleRate` in the initializer list, the per-slot plugin limiters are built in the constructor, and each `SamplerNode` renders at whatever rate it was given. Nothing can be changed afterwards, so a mismatch leaves refusal as the only option.

One alternative is to throw the graph away and construct a new one at the server's rate. That loses node identity and every program and gain already sent, and callers hold references into the graph. Another is to resample the output, which adds cost and latency to every block. I prefer rebuilding in place at the server's rate. Each sampler gets told the new rate, and all the limiters are recreated through a single build step that the constructor also uses. This needs a way to ask whether the graph can play at a rate at all. The bounds are the same 8000 to 192000 window the validator uses, pulled into named constants. On top of that, it needs whether the samplers support the rate, when there are any samplers.

192000 sits inside that window, so refusing it must come from the sampler side. Probably the sampler's synthesis cannot run that fast. In that case the graph stays on the clock thread at its built rate, and `outputError` must contain the rate so the status line can explain itself. Two more things need care. Changing a sampler's rate must happen under `samplersMutex_`, so it does not race the loading thread handing out the SoundFont. And the rebuild should be a no-op when the rate already matches. The console must still carry exactly one line that contains "<rate> Hz", whether the graph is rebuilt or refused.

The test becomes a table. The cases are 44100 to 48000, 48000 up to 96000, 48000 down to 44100, and 48000 to 192000, which must be refused. Before the graph meets the server, I set a flute program and a gain on node 0 and render a block so the preset is really loaded. I then keep a reference to the `SamplerNode` through `dynamic_cast` on `node(0)`. After `stop`, its `presetName` must be unchanged. That shows the same node survived and kept its program. For the playing cases, `sampleRate` must report the server's rate and `outputError` must be empty.

Loudness alone would pass even if the sampler were still rendering at the old rate, so the test has to check pitch. I send A4 and measure the recorded period on the left channel with an autocorrelation over 8192 frames. The measurement takes the first local peak within 90% of the highest one, searching between half and twice the expected period. The expected period is the server's rate divided by 440, with a 3% tolerance. A 44.1 against 48 kHz mix-up is about 9% off, and an octave error is far outside the tolerance.

The capture client needs two fixes. It sizes its buffers for six seconds at 48000 frames, which at 96000 Hz holds only three seconds. It also resizes before checking that the client opened. I will size the buffers from the client's own `sampleRate` after that check. The test also depends on the private server taking a rate and exposing its log, and on `JackClient::sampleRate`. Those helpers still need a look to confirm they exist or to add them.